With the groundwater model on, the baseflow that reaches the river (the exfiltration) leaves with the concentration of whatever layer the groundwater level sits in. It does not carry the substance the soil column actually gave up to the river, so the river's tracer load disagrees with the water balance. The boundaries of the second groundwater layer (fixed head, fixed inflow) also add or remove tracer, and nothing in the two-layer test axis checks that. Exfiltration should carry the substance it took from the layers, and the tests should watch boundary tracer flows.

In the test axes, the two-layer groundwater case configures deepLayers with a head and storage file only. It configures groundwaterBoundaries with fixed-head, fixed-inflow and balance-sum files, but with no output codes. The makers check leakage and the two heads at the fixed cell, but nothing about tracers at the boundaries. Meanwhile the model side is reworking how exfiltration carries substance. AddTracersToZones stops reading the groundwater-level layer's concentration and uses concQB. SolveCell adds the drain amount (less the drains part) into the base load and divides by river_exfiltration when sharedGroundwater holds. A boundary cell that feeds or drains the layer is where a tracer-mass error would show first, so the test needs to see it.

I extend the deepLayers entry with a third value, 10. I give the boundaries entry two output codes, "GB2" for the layer-2 balance and "GC2T" for the per-tracer layer-2 concentration, so the run writes those series. What the 10 means, and whether these initializers match the struct fields, still needs a look at the modules definition. Then I add a maker that takes the fixed cell and top[11] of the twelve highest cells. It returns a failure message if the cut has fewer than 12 cells. It reads the tracer count from the number after "[substance_transport]" in control.txt, treating a missing section as zero. It writes the gw_balance2 points only when there are tracers. For each tracer t it writes the concstor_tracer_t_layer_2_groundwater_flow points under "GC2T" plus t. Parsing control.txt avoids hard-coding a tracer count that other axes may vary.

The test should pin down that both boundary cells produce water and concentration series for every tracer. A run without substance transport should add nothing beyond the existing makers.